The C++ sources mix several layouts. Some `if` bodies share a line with their condition and others sit on the next line. Some one-statement functions are squeezed onto one line. `public:` and `private:` sit flush with the class keyword, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews argue about layout. I want the whole tree, including the simulated device and bundle code, brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The simulated device file is a good sample of the drift. `SimBundle::infoValue` and `pathForResource` end their lookups with a one-line `if (it == ... end()) return std::nullopt;`. `Device::nowSeconds` is a whole function on a single line. Guards in `beginBackgroundTask`, `announceExpiry`, `deadlineReached`, the task listing helpers and `setBatteryMonitoringEnabled` all put the statement after the condition on the same line. Elsewhere in the same file, multi-statement blocks are braced and indented normally. The header pairs this with unindented access specifiers and a couple of member initialisers that run long.

The cause is simply that nobody enforces a layout, so each author's habit survives. I'd rather not fix this by hand file by file, because it would drift again. The plan is to settle on one formatter configuration and run it over every source and header, so the rules are mechanical and can be checked.

The rules I'm settling on, read from what the formatter does here, are these. An `if` never keeps its body on the condition's line, even when the body is a bare `return` or `continue`. A function body is never collapsed onto its signature. Access specifiers are indented by two spaces inside the class. Declarations that pass the column limit are wrapped, as `getNotificationSettings` is, with the parameter moved onto a continuation line in both the definition and the header declaration. The header's `refreshStatus_` and `locationStatus_` initialisers wrap the same way.

Other constructs are left as they are. The one-line range-for in the destructor, `for (auto& t : periodTimers_) t->invalidate();`, stays on one line. The short lambda passed to `mainRunLoop()->post` in `getNotificationSettings` stays inline. The lambdas given to `addTimer` keep their shape, and only the `if` inside them is split. I'm accepting those choices rather than fighting the tool over them. The point is consistency, not any particular taste. Pulling in extra rules for loops or lambdas would only widen the churn.

The risk in a pure reformat is a silent change in meaning, so I'll read the result where it is most likely. First, the unbraced `for` bodies in `deadlineReached`, `runningBackgroundTasks` and `overdueBackgroundTasks`, where the nested `if` now spans two lines but is still the loop's single statement. Second, the lock scopes in `announceExpiry` and `beginBackgroundTask`, where the `continue` and the early returns inside the locked blocks must still run while the `lock_guard` is held. Third, string literals: the formatter may split a long literal, as it does in the event DAO's `CREATE TABLE` text. Adjacent literals concatenate, so the SQL is unchanged, but the split point is awkward and worth a look. Comments such as the one about a task begun after the warning must stay attached to the statement they describe.

Nothing functional changes, so no new test is needed. The existing suites, including the run loop timer tests that were reformatted alongside, should build and pass unchanged. Two checks are worth having. Running the formatter a second time over the tree should produce no further edits, which pins the configuration as idempotent. A CI or pre-commit format check would then keep the layout from drifting again.